We have no figure for what the board costs while it just shows animated GIFs. A few looping GIFs on a board with nothing else moving should use very little CPU, but nothing measures this, so a regression in GIF playback or repainting would go unnoticed. I want a benchmark for exactly that case: ten photo-like looping GIFs shown and idle. It should compare our view with the simplest way plain Qt plays the same GIFs. The goal is at most 0.3 of the plain cost and below 2 % of a core for us.

The benchmark file already has an idle measurement, BM_IdleRepaints, built on countIdle. countIdle returns a Count that carries the process's CPU share and the paints per second over a span. What the file lacks is a scene whose only activity is GIF animation. Idle cost with GIFs is where the GIF work elsewhere should pay off: image items keep decoded frames within a per-GIF and an overall budget, and the background pass is being made cheaper. I want one number that catches it if any of that regresses.

The input has to be realistic. A flat-colour GIF decodes almost for free and would hide the decoding cost that caching is meant to save. So I generate photo-like frames: a 256-colour palette, indices made from gradients that shift per frame, plus a few bits of noise from a small LCG. That is roughly what a clip converted to GIF looks like. I use 320×240 and five frames at 10 hundredths each, which is 10 frames a second, and a loop count of 0, so the GIF loops for ever. Five full frames at four bytes a pixel come to about 1.5 MB. That is well under the per-GIF allowance, so our image item should keep all its frames and stop decoding after the first round. That is the case the goal is really about. The file is written once into a static temporary directory and reused if it already exists. GifFixture::gif already writes such files, so no new writer is needed.

The number only means something against a reference, so the benchmark measures two setups. The first is ours: a CanvasScene with ten ImageItems laid out in a 5×2 grid. The CanvasView sits inside a parent widget, as it does in the app, sized to 1600×900 and fitted to the items. The second is a plain QGraphicsScene with one QGraphicsPixmapItem and one QMovie per GIF. Each movie's frameChanged updates its item's pixmap, and a plain QGraphicsView with the same size, grid and fit shows the scene. I chose that baseline because it is the most direct thing Qt offers. The QMovies live in a vector of unique_ptr declared after the scene, so each one is freed before the scene and its items, at the end of its block.

Each setup runs in its own scope, so the first scene and its timers are gone before the baseline starts counting. Otherwise the two CPU figures would mix. Both use the same layout lambda and the same window size, so the repaint area is comparable.

The benchmark reports both CPU shares and both paint rates as counters, plus a ratio of ours over plain. If the baseline somehow measures zero CPU, the ratio is set to 0 rather than dividing by zero. The label states the setup and the goal of 0.3, so a reader of the output does not need the source. The benchmark runs a single iteration in real time, like BM_IdleRepaints, because countIdle already measures over a fixed span.

Beyond the existing includes, the file needs QGraphicsPixmapItem, QMovie and vector. The pass/fail judgement stays with whoever reads the counters, since a benchmark should not assert. The unit tests on frame keeping, such as the budget accounting and replaying from kept frames, check correctness separately, so this benchmark only has to pin down cost.